The host-facing parameter layout is spread across several places. The constructor sequence registers plain parameters and reserved gaps, and a separate wave routine registers the 40 points of every wave. Keeping the host-visible index order fixed means editing all of these places together, which is fragile. The whole layout should be declared in one place and registered from it, with the existing order kept exactly, so hosts and saved automation stay valid.

Today `WaveProcessor::addWaveParameters` registers every wave's points in two halves. It does slots 1..20 of every wave first, then slots 21..40. Each point gets X, Y and Type under names like "Wave1.1 X", tagged `kParameterWavePoint`, and the routine also sets `waveIndex` on each. The constructor interleaves its own calls, reserved gaps, the MIDI and scope helpers and finally this routine. The order only exists implicitly, in the sequence of calls. I am moving the layout into a single table that the processor walks index by index. For each index it registers the row's entry, or a reserved gap when there is none. Any index from `kFirstWavePoint` onward is registered as a wave point. With that in place this routine is redundant, so it goes.

Two things need care. The table must reproduce the split-half ordering and the exact names. Setting `waveIndex` on each point also has to happen somewhere else now, probably in the table or the model, because `waveParameterChanged` and other callers may still depend on it. That still needs a look. A test should check, for every index, the name, kind and reserved positions against the old sequence, and confirm that `parameterCount` still equals `kNumParameters`.